If an IMAP server sends its greeting one byte at a time, the worker keeps waiting as long as bytes keep arriving, which can be for hours. The greeting should have an overall time limit. When that limit passes, the worker should move on to login instead of hanging on a slow or hostile server.

Right now the greeting read only guards each wait for more data. That limit is probably what `greetingMoreMs` controls. A server that trickles a byte every 20 ms meets that limit every time, so the greeting never ends on our side. I want a second bound, `greetingTotalMs`, that counts from when the greeting read starts. Once it is spent, the worker stops collecting greeting bytes. The test also expects a `LOGIN` after that, so the worker carries on with what it has rather than failing the account. Raising or lowering the per-wait limit would not help, because it is the sum of the waits that runs away. ImapTimeouts needs the new field, and the reading loop needs to check it. I still need to look at how the greeting loop is built.

The test runs the TLS test server with `trickleMs` at 20 and `trickleBytes` at 400, which is about 8 s of greeting. It sets the more-wait to 100 ms and the total to 500 ms. It then checks three things: exactly one done, a run time under 4000 ms, and that the server received " LOGIN ". The generous margin keeps the test steady on slow machines and still catches the unbounded case.